When Steam's library list has an entry that is a relative path, the prefix search quietly looks in "/steamapps/compatdata" at the root of the file system. It can pick up Wine prefixes that have nothing to do with the user's Steam libraries. Such entries should simply be skipped.

In readSteamPrefixes, each library folder goes through absolutePathOf(library, places.home), and "/steamapps/compatdata" is appended to the result. For a relative entry, absolutePathOf probably gives back an empty string; I'll confirm that against its definition. If it does, the concatenation turns into the rooted path "/steamapps/compatdata". The stat call then succeeds whenever that folder happens to exist, and its prefixes are listed as if they belonged to a Steam library. The fault is that an empty result gets used as if it were a folder.

I could check whether compatdata begins with a slash after the join, or make up some base to resolve relative entries against. A relative entry names no folder we can stand behind, though, and the clearest fix is to test the folder itself. So if the folder is empty, I skip that library before building the path, with a short comment saying why. The stat and the device/inode dedupe through seen stay as they are for every other library.

A test should give a library list that mixes a relative entry with a real one. It should then check that only the real library's prefixes come back and that nothing under a root-level compatdata is reported.